When the offline host loads the installed Velantor VST3 and prepares it, reading its latency right away gives zero, even though the plug-in does report latency. Offline renders and tests that compensate for latency then get the wrong delay. The loader should return a plug-in whose reported latency is already correct.

Right now `load` calls `prepareToPlay` and returns the plug-in at once. The VST3 host seems to read the latency before activation. The plug-in announces its real latency only after activating, through a restart request. That request reaches the host through the message loop, and nothing pumps the loop in this offline path. So `getLatencySamples()` stays at 0 when the caller first asks. Calling `setLatencySamples` myself would be wrong, because the value has to come from the plug-in. Keeping the wait inside `load` means every caller gets the settled value.

So after `prepareToPlay` I run `runDispatchLoopUntil` in 5 ms steps until the latency is nonzero, with a 500 ms cap. The cap matters because a plug-in that really has zero latency never changes the value. That case costs half a second per load, which is acceptable here. A test should load the bundle and check that the latency is nonzero, and matches what the plug-in's own code reports, straight after `load` returns.